Dropping a picture onto a diagram uses the stored import scale (ScaleImport), and that stored value can now be anything: past the Options page's 10 to 400, zero, negative, or large enough that multiplying by it overflows an int. The drop should accept whatever percent is stored and scale the picture's natural size by it. The resulting figure size must still be one a figure can hold: at least one unit on each side, and never more than a figure's largest side. Without that, a bad settings value produces a degenerate or wrapped figure.

The drop test today checks only scales inside the usual range, 99 and 300. For each one it compares width and height with the natural size times the scale over 100. That check assumes the settings loader keeps ScaleImport between 10 and 400, and that assumption no longer holds. The import scale now has no load rule, so 401, 0 and -40 all load exactly as stored. The users of the scale are expected to bound the sizes it gives.

For a picture drop, that means several cases need coverage. A percent above 400, such as 1000, should simply scale the size up tenfold. A percent of zero or below would give an empty or negative rectangle, so the size should be held to 1 by 1. INT_MAX is the overflow case: natural size times the percent no longer fits in an int, and the result should be clamped to kMaxFigSide on both sides instead of wrapping. I'd rather clamp in the code that does the scaling than reject the drop. The drop still produces a figure, and that matches how Insert Graphic is meant to treat the same stored values. That test covers 1000, 5, 0, -300 and INT_MAX. I still need to confirm that the shared sizing path widens the multiplication before dividing, so the clamp sees the true product.

I'll rework the test as a table of scale and expected CSize pairs and compare m_rect.Size() directly. SCOPED_TRACE shows which row fails. The 99 and 300 rows keep the old expectations. The test needs <climits> for INT_MAX. Each iteration undoes the drop and checks that the document text matches the saved text, so every row starts from the same state. The test is renamed so it no longer implies the scale is limited to the Options range.